For a hot mill, a schedule today only knows strip temperatures that are typed in stand by stand. It does not work out how the strip cools or heats on its way through the mill, so the user has to guess each stand's entry and exit temperature. When the strip's Entry_temperature is given, the schedule should follow the strip's temperature from the entry measurement to the last stand's exit. For each stand it should report the time between stands, the time in the bite, and how much each cause of heating or cooling changed the temperature. That makes finishing temperatures predictable rather than assumed.

Right now `StandResult` carries `TemperatureIn` and `TemperatureOut`, and the comment ties them to WS18 only. `ScheduleResult` has no thermal information at all. So the solver has nowhere to put what a thermal chain finds. I need the result types to hold the per-stand breakdown and the whole path before the chain, the columns and the checks can use them.

I'll list the causes as a `HeatCause` enum (radiation, convection, sprays, roll contact, deformation) ending in a count. Next to it goes a names table, and `StandResult` gets two `std::array`s indexed by that enum. One holds heat in J per kg, negative when lost. The other holds the temperature change that heat made. I prefer the enum plus arrays to ten separate fields. The table code can then build one column per cause directly, and a sum over causes stays a loop.

For `Interstand_time`, `Bite_time` and `Previous_temperature` the default is a quiet NaN (`kNoThermalChain`), the same "not given" convention the chain already uses. A schedule without the chain then shows them as absent, not as zero. The arrays start value-initialized to zero, and the comment says so. The `TemperatureIn` comment should now say it is also filled under a hot law.

`ScheduleResult` gets a `thermal` flag, a `temperaturePath` of points (distance from the entry measurement, time, mean temperature) and an `Exit_temperature` that also defaults to NaN. The flag is what makes the table writer add the thermal columns. A cold schedule's header and rows therefore stay exactly as they are. The path is a separate vector because the strip can pass through several points between stands, not just one per stand. Putting the NaN constant inside `StandResult` and reusing it from `ScheduleResult` keeps a single definition.

Several other places still need work. The chain itself has to fill these fields. The pass builder must pass 0 instead of NaN for temperatures that are not given. The field checks have to cover the new strip inputs, and the columns have to read the arrays.

Tests should pin down three things. A schedule without the chain gives the unchanged header and NaN thermal fields. With the chain, `Exit_temperature` should probably match the last stand's `TemperatureOut`. Each stand's changes should account for the step from `Previous_temperature` onward, and heat and temperature change should agree through the strip's specific heat. The kJ/kg scaling in the output also needs a check.